Decoding pictures spends time that it does not need to. Every decode throws away the pixel buffer and fills a fresh one with transparent pixels, even though PNG and JPEG then write every pixel again. PNG output also passes through a per-pixel RGBA-to-native conversion, even for opaque images. Callers that decode picture after picture into one object should reuse the memory, and the output should stay the same.

Right now decode resets *out to a default DecodedPicture, which frees the pixels. allocatePixels then assigns width×height zeros. So every picture pays for a fresh allocation and a full clear before the codec overwrites the data. I plan to have decode reset only width, height and dpi to 96, so the vector's capacity stays for the next call. On failure it still resets the whole object, so nothing survives from a bad file. allocatePixels will switch to resize, which keeps the values left from an earlier picture and zeros only the new ones, and its header comment has to stop promising transparent pixels.

That means I have to check which codecs rely on the zeros. PNG and JPEG write every pixel; I should probably confirm JPEG does. GIF frames may not cover the whole screen, so readFrame must clear the buffer to 0 itself. For PNG, I can ask libpng for BGR order on little-endian machines, which makes each pixel a native 0xAARRGGBB word. Then opaque images skip the loop entirely, and images with alpha only premultiply pixels whose alpha is not 255. Big-endian machines keep the byte-wise path. Tests should pin down that a small GIF frame decoded into an object that already holds pixels gives transparent surroundings, and that PNG output stays the same for opaque, alpha and tRNS images.